When the guided tour opens at start, its keys do not work: Escape does not close it, and Left and Right do not move between cards, even though a card button holds the keyboard focus. A keyboard user has to reach for the mouse. The tour should answer these keys whichever of its buttons has focus, and Escape should count as finishing it.

TourOverlay handles Escape, Left and Right in its own keyPressEvent. That only fires when the overlay itself receives the key event. Once the window shows, focus sits on a child button such as trDerecho. The QPushButton gets the key first and probably uses or swallows the arrows and Escape, so the overlay rarely sees them. I could install an event filter on every button, or hand focus back to the overlay, but both are fragile. Instead I'll register a QShortcut per key on the overlay with Qt::WidgetWithChildrenShortcut context. Then the key fires when focus is anywhere inside the overlay. It keeps the same guards on ultima() and primera(), and Escape still calls cerrar() and despues(). The keyPressEvent override and the QKeyEvent include go away.

The test should copy start-up order: call startTour() before show(), wait for the window to be active, and assert trDerecho has focus. Then it presses the keys on that button: Right twice to reach posicion 2, Left back to 1. Escape closes the tour, hides the button and writes TOUR_DONE_KEY as "1".